The help-screen automation test also checks the start-up "Loading file" prompt and the menu line. That has nothing to do with the help screen and is probably checked elsewhere. Trim it so the test covers only help, usage and repaint, and each behaviour is pinned in one place.

The test drives a script through F1, F6, F3, C-l, H, Esc and close, then asserts three things. The exit status is 0. The first two transcript lines tagged "P:" equal " Loading file st.wav ... " and the Tarvo menu line. The "I:" lines equal the first 21 help_text lines twice. The prompt check is about loading a file given on the command line and drawing the menu. It is not about help. It is also fragile: resize(2) pads with empty strings when fewer prompts exist, and any change to start-up messages breaks a help test. Other suites are getting the same trim of checks that repeat coverage found elsewhere.

I'll drop the prompt comparison and keep the status assertion and the help-text comparison. Together these still show that help appears on both visits. Before I remove it, I still need to confirm that some start-up or viewing test asserts the loading prompt and the menu line. If none does, that check should move there rather than disappear.